Code that must run on the GTK main loop decides "am I already on the main thread?" in several different ways. The message dialog checks ownership of the default main context, while other places compare against a thread id saved when the backend is created. These checks can disagree. Every caller should follow one rule: run at once on the main thread, otherwise go through the loop.

Right now `show_message_dialog` prepares the displayed text on the caller's thread. It then opens the dialog directly if `g_main_context_is_owner(g_main_context_default())` holds, and otherwise queues it with `idle_once`. `BridgeChannel::deliver` and `GtkWindowImpl::on_main` do the same with `GtkBackend::on_main_thread`, which compares against a thread id recorded in `create`. That makes two notions of "main thread" and three copies of one branch. `BridgeChannel` even needs a weak backend pointer only for this check, and it falls back to the loop once the backend is gone.

I am routing all of them through one `run_on_main_thread` helper. Going by the existing `BridgeChannel` comment, it runs the closure at once on the main thread and otherwise through the loop. I am also making `GtkBackend::on_main_thread` delegate to `gtk::on_main_thread()` and dropping the stored thread id, so that everything shares one rule. For the dialog, the text preparation and the message clearing still happen on the caller's thread, before the hop. The captures move into the helper unchanged. Tests should pin down two cases. A call from the main thread opens the dialog synchronously. A call from a worker thread opens it only after the loop has run, with the answer handler still called exactly once.